Today a dBase or Paradox table can be opened for writing by two programs at once, or twice in the same program. Each writer then works from its own copy and saves over the other. With Paradox, every save rewrites the whole file, so a second writer silently throws away the first writer's records. A writable open should be refused while another writable open of the same table is alive, with a clear message saying the table is open for writing in another program and can only be opened read-only. Read-only opens must keep working and must see the other writer's saved records. Once the first writer closes the table, writing should be possible again.

Right now `openParadox` loads the file and, when writable, hands `ParadoxStore` the path, layout and raw records. Every edit ends in `writeTableBytes`, which builds the whole table and calls `writeFileAtomically`. That writes a temporary file and renames it over the old name. Nothing marks the table as taken, so a second writable open, in another process or in this one, loads the same bytes, and whichever writer saves last wins. The dBase side writes in place through its `DbaseFd` and has the same gap, so its store also needs to hold a lock for its lifetime. Its constructor and the code in `openDbase` that builds it have to change along the same lines.

For Paradox the store should own a `FileLock` taken in `openParadox` before `load()` runs, so nothing can slip in between reading and locking. I open the path read-only with `O_CLOEXEC` just for the lock. If that open fails, I leave the error to `load()`, which already reports unreadable files, rather than inventing a second message. If `heldElsewhere()` is true I throw `FileLockedError(path)`. Read-only opens take no lock at all, so readers are never blocked.

The awkward part is the rewrite. A lock lives on the open file, not on the name, so after the rename the lock I hold sits on a file that no longer has the table's name, and the new file would be unlocked. Re-locking by path after the rename leaves a gap in which another program could take the table. So the new file has to be locked before it takes the name. To do that, `writeTableBytes` can no longer go through `writeFileAtomically`. It uses `AtomicFile` directly: write the bytes, build a `FileLock` on a `dup` of its descriptor, `commit()`, and only then move that lock into the store's `lock_`. I dup because the lock needs a descriptor of its own, probably one that outlives the temporary file object. The lock parameter defaults to null, so other callers of `writeTableBytes`, such as writing a new table, behave as before.

On edge cases: if the write or the commit throws, the new lock is simply dropped and the old one still holds the unchanged old file, so the table stays locked. I only replace the stored lock when `next.held()`. The `runtime_error` translation into `TableError` stays around the whole sequence. Whether `FileLock` conflicts between two descriptors in one process still needs a look. The "one program, one at a time" case depends on it, and plain POSIX record locks would not give that.

The public comments on `openParadox` and `openDbase` should say that a writable table holds the file's write lock while it lives, that a second writable open throws `FileLockedError`, and that read-only opens take no lock.

The test needs a real second process. A forked child opens the file writable and appends a record, which for Paradox forces a rewrite, so the test also proves the lock survives the rename. It then signals over a pipe and waits. The parent checks three things: its writable open throws `FileLockedError` with the exact Polish message, a read-only open succeeds and sees the child's record, and after the child closes a writable open works again. Within one process, a second writable open must throw while the first lives and succeed after it is reset, and the count must show both appended records. The test should run over both the dBase and the Paradox file.